When a layout saved on a larger or different screen setup is restored, the main window keeps its saved size. That size can exceed the current monitor's work area, which leaves borders out of reach and wastes memory. Restored bounds should never be larger than the work area.

Today DockManagerReadAppInfo reads width, height, top and left from the application element. Each value is range-checked, and the width and height fall back to the current size. The code then builds a rect, picks the work area of the monitor under that rect, and passes both to FitToWorkArea. Going by the existing test, that call only shifts the rect so that at least 8 pixels stay visible, and it keeps the size. A saved height of 30000 therefore survives as is. I'll compute the work area once from the raw saved rect. Then I clamp width and height to its dimensions, with a floor of 1 in case a work area is degenerate, and only then fit the position. Clamping the size first matters because FitToWorkArea then positions a rect that already fits.

The test should loop over several application elements, stopping between runs. One case checks that the off-screen position is still pulled back with its size unchanged. One case has a width under the 1280 limit and a height of 30000: it should keep the width and cap the height at 984. A third case, 9000 by 9000 at left -200, should become exactly 1280 by 984 with the left edge kept.